The bulk download queue table shows everything in English no matter the user's language. The column headers, the format and quality cells, and the status text are raw strings, and the status shows the raw stored value. The table should show translated headers, translated format and quality labels, and readable localized status text, matching the rest of the app's localization effort.

Right now BulkDownloadItemsModel::headerData builds a QString straight from a static array of English titles. cellText returns item.format as stored, the output of shownQuality(item) unchanged, and rawValue(item.status) for the status. None of this goes through tr, so the table never follows the translation files, even though the windows around it are being translated. I mark the titles with QT_TR_NOOP so lupdate extracts them while the array stays static, then call tr(titles[section]) when the header is asked for. I send format and quality through DownloadChoices::shown, the helper the main window uses for choice labels. That keeps one translation path for those labels and avoids a separate context here. Status gets a shownStatus helper in place of rawValue, which probably maps each status to a translated phrase.

Translation must affect only the display role. The item data, including item.format, stays in its stored form. The bulk view's quality picker now reads currentData instead of currentText so that a translated label is never fed back as a value. The section bounds check against progressColumn stays as it is. A test should check three things. Headers go through tr. Format and quality cells return what DownloadChoices::shown returns. Status cells no longer show raw values. The stored fields must stay unchanged.